The demo-db subcommand still parses its own command line, unlike create, pages and the plain window call, which now share one German parser. So demo-db's --help is a bare usage line with no option descriptions, and its errors carry their own "tolva-archiv demo-db:" prefix and wording. I want demo-db to behave like the other commands: the same help layout with a short purpose line and a description per option, and the same handling and exit status 2 for unknown options, missing values and a missing or extra path. The accepted options and their meaning stay as they are.

Today RunDemoDbCommand walks the argument list by hand. It catches -h and --help and prints the fixed kUsage line to stdout. Anything not starting with "--" is taken as the path, and a second one is refused. Options may be written as --name=value or as --name value. The six known names are each handed to ReadNumber for their field in DemoOptions. Every failure goes through UsageError, which prefixes "tolva-archiv demo-db: ", prints kUsage and returns 2. None of this is wrong, but it is a second parser with its own messages, while the other commands now describe themselves with a CommandSpec and let ParseCommand do the work.

I drop kUsage, UsageError and the loop. In their place, DemoDbSpec returns a static CommandSpec named "demo-db" with a German purpose line, the six value options with their placeholders N, S and V and a short help text each, "PFAD" as the positional text, and 1 and 1 as the bounds. Going by how the spec is used, those bounds probably mean exactly one path. ParseCommand then handles help, unknown options, options without a value and a wrong path count. It hands back the status through its out parameter and gives an empty optional when the command should stop. Building on the shared QCommandLineParser wrapper is the point of the task. Keeping the hand loop and only rewording its messages would leave the two styles drifting apart again.

The parser only deals with strings, so number checking stays here. ReadNumber is kept unchanged. A generic lambda zahl takes the option name and a reference to the target field; the auto& parameter matters because the DemoOptions fields can have different integer types. If the option was not given, the default in DemoOptions stays. If it was given and does not parse, the lambda sets lStatus through RefuseArguments with "Die Option --%1 erwartet eine ganze Zahl, nicht „%2“." and returns false. The calls are chained with ||, so the first bad option stops the rest and the command returns that status, 2. The message wording therefore changes slightly and loses the old prefix. RefuseArguments prints the error and then the generated usage line, in the same way the shared code reports its own errors.

The path comes from the first entry of a->positionen() and is made absolute as before. That is only sound because the spec requires exactly one positional, so the bounds in DemoDbSpec have to stay at 1 and 1 or the front() call needs a guard. The parser runs in ParseAsOptions mode, so options written after the path are still read as options, as the old loop allowed. If an option is given twice, QCommandLineParser's value probably returns the last one, which matches the old overwrite behaviour.

Nothing else in this file depends on the removed pieces. The timing and creation code after parsing stays untouched. The new include of Arguments.h is needed, and it is worth a look whether the QTextStream use elsewhere in the file still justifies its include.

Tests should pin down several things. --help exits 0 and lists all six options with their placeholders. A missing path and two paths each give 2. --accounts=abc and --seed x give 2 with the new message naming the option. An unknown --foo gives 2. Both --years=3 and --years 3 set the field. An option placed after the path is honoured, and the path ends up absolute.